Plugin loaders cached by `loaderFor` sit in a function-local static hash. That hash is destroyed during static teardown, which orphans the loaders while instances from those plugins may still be live. The loader table should stay reachable until the process really ends.

Today `loaderFor` keeps a function-local static `QHash<QString, QPluginLoader *>` keyed by each file's canonical path. It creates a `QPluginLoader` the first time a path is requested and hands the same one back after that. The loaders are leaked on purpose, because instances created from them may outlive any one caller. The hash itself, though, is a static object with a destructor. At exit it is torn down in some order relative to other statics, and after that the loader pointers are no longer held by anything. Any later call into `loaderFor` from another static destructor would also touch a destroyed object.

I plan to keep the table as a heap-allocated hash behind a const static pointer that is never deleted. The loaders then stay reachable right to the end, and initialisation stays lazy and thread-safe the same way the function-local static already is. `Q_GLOBAL_STATIC` is another option, but it still destroys the table at exit, and avoiding that is the whole point. The lookup and insert logic stays the same and only changes to go through the pointer. A test should check that two calls for the same file return the same loader pointer, including two different paths that resolve to the same canonical path. A call made late during shutdown should also work.